Copying one file stream into another is slow and memory-hungry. Every copy goes through a user-space buffer of up to 100 MB, so each large copy allocates a huge block and pushes every byte through read and write. Copies between two plain file streams should let the kernel move the bytes when the files allow it, and the ordinary buffer should shrink to something modest. The result must not change: the target's bytes, both streams' positions and sizes, and where the next write lands must all match what a copy through read and write produces.

Today copy_stream works out n as the source's size minus its position and allocates one buffer of min(n, block_size). It then loops, reading a part into the buffer and writing it to the target until nothing is left. With copy_block_size at 100'000'000, a large copy allocates close to 100 MB, and every byte crosses into user space twice. For two files on disk that is wasted work, because Linux has copy_file_range.

I plan a narrow fast path. In the stdio back end, a new function takes the two FILE pointers and a count and calls copy_file_range on their descriptors with explicit offsets. The hard part is stdio buffering. The target may hold unwritten bytes, and the source may have read ahead past its logical position. Seeking each FILE to its own ftello position flushes the target and discards the source's read-ahead, so the descriptors then stand where the streams do. After copying, I seek both FILEs forward by the bytes moved so stdio and the kernel agree. An appending target is refused up front by checking O_APPEND, because copy_file_range cannot append. Any other failure, such as different file systems or a kernel without the call, just returns 0 or a short count. EINTR is retried.

fs_stream gets a copy_to member that wraps this and then updates the stream properties. The source position follows ftello. The target position follows ftello, and the target size becomes the larger of the old size and the new position, which covers updating past the end. In copy_stream I only take this path when both dynamic types are exactly fs_stream, checked with typeid. A derived kind may override read or write to transform or log data, and a kernel copy would bypass that. Memory streams fall through unchanged. Whatever copy_to leaves uncopied continues through the existing block loop, now driven by `left`, so a partial kernel copy is finished the ordinary way. I also lower copy_block_size to 1 MiB, since the buffer no longer needs to be huge for the common file case. The header comment gets a sentence saying file-to-file copies may go through the kernel with the same result.

The edge cases I care about are an empty source, which already returns true before any of this runs, and a one-byte copy. Others are a source not at its start, an appending target with existing content, an update-mode target positioned mid-file, and one positioned near its end so the copy extends it. Mixed memory and file pairs must still work through the loop.

The test should pin equivalence rather than just the result. For each case I run the copy twice, once with plain fs_stream objects and once with an empty derived struct. The derived run can only take the read/write loop, so it serves as the reference. I record the result, both positions, the target size, and the final bytes after writing one more "Z". That extra write checks that the target's stdio position really matches the reported one. I also check the plain run against explicit expectations: the source ends at its size, the target position and size are as listed, and the bytes match with Z spliced in. Block size 7 forces many blocks in the fallback path, and a 300'000-byte pattern makes the copies non-trivial.

I still need to confirm that copy_stream positions the source at its start before computing n. The header promises this, and the mid-file source case expects the full content copied.